The host binding can render a spec but cannot finish a plotly figure the host built itself. Applying the theme, title, legend, ticks, margins and size still has to happen outside the shared finishing code. The host should be able to pass a figure (or a plain mapping) together with its spec and get it finished in place, the same way rendered figures are.

Today the spec-conversion header only exposes the spec module lookup and familiesOf, which decide which render family a spec belongs to. Nothing on the binding side reads the common attributes the finisher needs: title, note, width, height, fontPx and showLegend. So a host-facing finishFigure entry point has nothing to fill render::SpecCommon from. I'll declare readCommon in this header and include the finish header so SpecCommon is visible. It treats a missing attribute the same as None, meaning unset, because specs from different families don't all carry every field. The coercion helpers go in the header too, so the new finish binding can share them: optionalNumber, textOf, strictText, truth, and numbers, which converts through numpy's asarray and ravel.

Edge cases. None becomes nullopt or an empty string. A showLegend that is present but falsy must still end up as an explicit false, not as unset. A non-numeric width should raise float()'s own TypeError or ValueError. Tests should check that a spec with no attributes finishes with defaults, that showLegend=False sets showlegend false, and that a plot that isn't a pair raises ValueError. They should also check that a dict figure gets only its layout replaced.